On first start the main window opens pinned to the top-left corner at a small fixed size, so it looks misplaced and cramped. It should open centred on the screen's work area at a comfortable size. The settings-store test must stop expecting a geometry that starts with "0,0," and accept the new first-start placement.

This test runs the program, lets it write its keys at exit, and reads them back. Today it checks that the stored "Main frame" geometry starts with "0,0,", because the frame opens at the origin when nothing is stored. The frame will now take a rectangle centred in the work area, three quarters of it and capped at a roomy size, so x will no longer be zero. Matching a literal prefix would tie the test to one screen size.

I'd rather parse the stored text with CWindowGeometry::FromText, which needs the windowgeometry header. Then I can assert that parsing succeeds, that x is positive (centred, not at the corner) and that width is positive. I keep the check that the text ends in ",0,0", so the window is still not stored as maximized. Exact centring belongs in the main-frame tests and in the StartWindowRect unit test, which cover the work-area arithmetic directly.